When reading a W2D stream fails, the caller gets only a bare result code such as Corrupt_Data or Unsupported_Format. Nothing says where in the stream reading stopped, which opcode was being read, or what was wrong with it. That makes a bad file very hard to diagnose, especially one with compressed sections or many objects. A failed read should report the byte offset it had reached, counted after decompression. It should also name the opcode being read and give a short reason, such as which character was expected and which byte was found instead.

Today every read check in the stream code ends in a plain `return WT_Result::Corrupt_Data` or `Unsupported_Format`. This covers a missing comma between x and y, a missing closing parenthesis, a bad hex digit, an overlong token or real, a `(` inside a token, an LZ-compressed section, a nested compression marker, and a zlib call that makes no progress. The code carries the why to the top, but the where and the what are thrown away at the moment the check fails. By the time the caller sees the result, the read position has moved on and the opcode context is gone. The fix is to record those facts at the point of failure, not to rebuild them later.

The header side is getting a failure record on the stream, plus a printf-style `refuse(code, format, ...)` that writes it. `refuse` keeps only the first record, takes the offset from `read_offset()`, and names the opcode from `m_opcode`. In this file I change each failing return into a `refuse` call with a specific text, and return the same code as before. Results therefore stay exactly what they were, and callers that switch on the code see no difference. A general fallback text set higher up would cover "something went wrong", but only the check itself knows "expected ',' between x and y, found 0x3B". So the detail belongs here.

The offset needs care. `m_ahead_pos` is an index into a queue whose front gets erased by `compact()`. Once compaction happens, that index no longer means a byte of the stream. So I count the dropped bytes in `m_dropped` whenever `compact()` erases `keep` bytes, and `read_offset()` adds that count back. Reset of the read state clears it. Because the queue holds inflated bytes, the offset is counted after decompression, as the header comment promises.

There is a subtle point for checks that fail on a byte they have just consumed, such as the comma, the closing parenthesis, and `wt_expect_byte`. The offset should point at that byte, not past it. A small `refuse_byte` helper does `put_back(1)` and then records "expected …, found 0x%02X", so all three places share one wording and one position rule. `read_digits` sits in an anonymous namespace and has no byte in hand when it finds no digits. It can peek the next byte and report it through the public `refuse`. I give the 64-character bound on reals a name, `Longest_Real`, since it now appears both in the check and in the message. The unparsable-real message quotes the scanned text. That text is at most 64 characters, so the formatted record is bounded, and `vsnprintf` truncates in any case.

Elsewhere, `read_opcode_and_create` must clear `m_opcode` before reading a new one, or a failure in the opcode itself would name the previous object. `open()` clears the record. The out-of-memory path goes through a common `fail_read` that supplies fallback texts when no check recorded one. The first-record-wins rule in `refuse` keeps the specific text ahead of that generic one.

Tests should pin the full rendered string for a spread of cases. These include an unknown single-byte opcode, bad operands of an extended ASCII opcode, the comma case inside a nested `(Contour` (the byte, the opcode named as `(Viewport`, and "found 0x3B"), binary operands cut short, a missing `(EndOfDWF)`, and input ending mid-opcode. The exact offsets matter most, because they show the put-back and the dropped-byte count are right.